The replay test checks only that a watched game reaches the same score as the game that was played. That can match even when the replay's timing drifts, so a broken replay could still pass. The test should also confirm the replay keeps the original timing, and it should run faster.

Right now the test in GameWindowTest plays for 300 frames, pauses with Escape for 20, resumes with X for 300 more, then records Options->Score and the difficulty. After the replay ends it compares the score, the difficulty and the score table. The score alone is a weak signal. If input is applied a frame early or late during the replay, the final score can come out the same even though the play itself differed.

Game->BallSerial counts the balls dealt, and that count depends on exactly when events happen. So I'll capture it next to the score and check that the replay reaches the same value. This also means the test no longer needs long runs to be meaningful, so I'll cut the segments to 60, 10 and 60 frames. One edge case: if too few balls are dealt, an equal count proves nothing, because a replay that drifts could still match a small number. To guard against that, I'll also assert balls is greater than 3, which shows the shorter runs still deal enough balls for the comparison to carry weight.